The leak test in this library test (load, convert, free, repeated many times) is a copy of the same warm-up, snapshot, loop, snapshot and handle/thread/memory checks that another library's leak test also carries. That boilerplate is being moved into a shared leak-check header. This test should use the shared check so both tests stay consistent, with the same passes and memory slack as today.

Right now LoadingConvertingAndFreeingLeavesNothingBehind does everything itself. It calls convertOnce ten times to warm up and returns if there is a fatal failure. It takes a ResourceSnapshot, runs 400 passes that stop early on a fatal failure, and takes a second snapshot. Then it checks freshHandle against handleCeiling(before, passes, 0), checks that the thread count is unchanged, and checks that privateBytes grew by less than kMemorySlack. The Trelwick library test has the same block nearly line for line. So I am switching the include from leaks.h to leakcheck.h and calling testsupport::expectNothingLeftBehind with 10 warm-up runs, 400 passes and a LeakAllowance whose memorySlack is kMemorySlack.

The body I pass in runs convertOnce and reports whether to continue by returning !HasFatalFailure(). That should keep today's behaviour of stopping early, but I still need to check that the helper stops after a false return during warm-up the way the early return did. I also need to confirm that its default handle allowance matches the 0 passed to handleCeiling. The pass index it hands the body goes unused here. The comment now talks about what exists "after the first" rather than "after these".